A player who starts the game with nohup, or as a shell's background job, expects the hang-up (or interrupt) that such a start ignores to stay ignored. Today the program handles every quit signal anyway, so for example closing the terminal still ends a nohup'd game. A quit signal ignored when the program started should stay ignored in every run, while the others still close the game cleanly.

Right now `QuitSignals::CatchEarly` puts `OnQuitSignal` on every quit signal and only records the old action in `OriginalActions` as a side effect. `Install` then chains each signal to the event loop without looking at that record. The preview run also sets its own SIGTERM handler unconditionally. So an inherited SIG_IGN is overwritten at the very first step. The fix is to read each original action first, before changing anything. Only signals whose action is not plain SIG_IGN get `OnQuitSignal`; the SA_SIGINFO check matters because `sa_handler` may share storage with `sa_sigaction`. A small query, `WasIgnoredAtStart`, lets the chaining step and `OpenPreview` skip those signals. `ReleaseEarly` still gives back the recorded actions, so an ignored signal comes back ignored. While reworking `Install`, I move the chaining into `ChainToEventLoop`. That lets me put the chain back in place before raising a signal kept from startup, and the `beforeHandOver` hook lets a test land a signal in that window.

To test this, the driver needs a way to start the child with signals ignored. Setting SIG_IGN between fork and exec works because an ignored disposition survives exec. The test rotates through SIGHUP, SIGINT and SIGTERM. Each round ignores one signal, sends it after the script finishes, waits and checks that the game is still running. It then sends the next signal, which must close the game with status 0 and run its close code. The wait can only make a slow machine pass the test wrongly, never fail it.